Pages photographed with a phone still lose whole paragraphs when read as a page. The previous fix handles a page that is dark on one side. It does not handle grey type on grey paper, which is common in photos of newsprint or soft print in poor light. Those pages come back with missing lines even though the text is plainly legible. I want page reading to keep every line in these cases too: uneven light, grey paper and faint grey ink. Clean scans and single-line strips should read exactly as they do today.

Today a page whose shorter side is at least `minLocalThresholdSide` is read with Tesseract's `thresholding_method` set to 2. The comment calls this a local Sauvola threshold. Strips and slivers stay on method 0, the global threshold. The same `local` flag decides whether `straighteningRadians` runs its skew sweep, and the image handed to `SetImage` and to `pixRotate` is the raw readable image `pix`.

Sauvola fixes the case the existing test covers: dark ink at 70 on paper at 200, dimmed toward one corner. Its window and sensitivity are tuned for black print on white, though. When the ink is 135 on paper at 185, or 110 on paper at 160, and the light also falls away, the local contrast is too small relative to the local mean. The soft type is then treated as background and disappears. A global threshold fails too, because the grey paper in the dim corner is darker than the ink in the bright one. So the problem is the uneven lighting, not the choice of threshold.

My plan is to remove the lighting before thresholding. Leptonica's `pixBackgroundNormMorph` estimates the background by a grey closing and divides it out, mapping the paper to a fixed grey. After that, a single Otsu threshold (method 0) separates ink from paper everywhere. I'd rather do this than tune Sauvola's window or k. A local threshold always has to guess a contrast ratio, and the grey-on-grey cases show that no single ratio fits both kinds of page.

For the settings, I'll work at a reduction of 4 with a closing 25 pixels wide. That is 100 page pixels, half an inch at 200 pixels per inch. It is wider than the strokes and counters of display type, so glyphs don't leak into the background estimate, but narrower than the fall-off of light across a photo. The paper maps to grey 240. These become named constants next to the renamed minimum side, `minFlattenedSide`, which still gates both the flattening and the skew sweep. The closing, like the sweep, needs a window of pixels and is pointless on a sliver.

Edge cases: the Leptonica call can return null. In that case I fall back to `pix` through a `source` pointer instead of failing the read. The flattened image has the same dimensions as `pix`, so `width`, `height`, the reduction ratio and the resolution all stay as they are. Boxes still map back to the caller's frame through the same `Straightening`. The rotation must start from `source`, not `pix`, or a turned page would lose its flattening. `thresholding_method` becomes "0" for every request. Strips still get the plain global threshold on the unflattened image, since they are crops of a page already read.

The test for uneven light should become parameterised by ink and paper grey. It keeps the original dark-ink case at 70/200 and adds grey-on-grey at 135/185 and at 110/160, all under the same corner fall-off. Each case must still return all four lines with exact text. The turned-page test and the sliver and oversize tests should keep passing unchanged. That confirms flattening doesn't disturb straightening, box mapping or the small-image path.